The editor's undo support is too thin. It has no redo. The whole-document commands (upper/lower case, trimming blanks, tab and space conversions) cannot be undone at all. Whether the document counts as modified is judged by how many edits are stored, not by whether the text differs from what was saved. Changing display settings in the options dialog wipes the whole undo history, just so the document stops looking modified.

I want a real history with undo and redo. The modified state should follow the last save or load. Every text-changing command should be undoable, and changing settings should leave the text and its history alone.

Today the Editor keeps its history inline. UndoRecords is a vector whose element 0 is never used, and UndoCount points at the newest live record. RecordEdit bumps the count, grows the vector if needed and overwrites that slot. ClearUndoHistory resets the vector to one empty element and zeroes the count. Kind is a plain int32 compared against the constants UndoDeleted (0) and UndoInserted (1). UndoCount doubles as the "unsaved changes" flag. That is why ApplyEditorSettings calls ClearUndoHistory: the options dialog depends on it to make the document look clean again, at the price of throwing away the user's undo.

The root problem is that one integer carries three meanings: the history position, the stack size, and the modified state. Redo needs the position and the size to be separate. A correct modified flag needs a separate save point. Recording the whole-document commands needs a step that can hold several records, because a case change or tab conversion touches many lines at once.

I could bolt a redo vector and a saved-count onto Editor next to the existing fields. But Editor is already a large struct, and the history rules belong in one place that can be tested on its own. Those rules are: dropping the redo tail on a new edit, comparing against the save point, and grouping records into steps. So I am moving them into a dedicated history object that Editor holds as History. RecordEdit becomes a thin forward to it, and IsModified and MarkSaved delegate to it. The record kind becomes an enum class EditKind, so a stray integer can no longer pass for a kind. ClearUndoHistory goes away, and ApplyEditorSettings stops touching the history. Its header comment needs to say that the text and history stay as they are.

There are edge cases to respect. A whole-document command that changes nothing should add no step. Undo with nothing to undo must stay harmless. Alt+Backspace with an empty history should still leave the position at 0. Saving trims trailing blanks, and that trim has to become its own history step before the write, so the history keeps describing the text on disk. The file commands then need to mark the save point once the write succeeds. I still need to look at how the file commands and the options dialog currently test for modification and switch them over.

In this test file, ExpectRecord has to read the last step before the current position instead of indexing UndoRecords by UndoCount. It should also assert that the step holds exactly one record, which pins down that an ordinary keystroke, Enter, Backspace or paste is a single-record step. Count checks become comparisons of Position() against unsigned values, since the position is probably a size_t. The out-of-range stress test should undo in a loop while CanUndo() holds, rather than replaying a captured count. That way it cannot depend on how many records were stored.

The caret tests and the Qt widget input tests read UndoCount the same way, so they need the same rewrite, with QCOMPARE against a std::size_t. New tests should cover several things. Redo should replay an undone step. A fresh edit after an undo should discard the redo tail. The modified state should return to false when undo reaches the save point. Each whole-document command should undo in one step. Applying settings should keep both the position and the ability to undo.